The data-aware number editor ignores right-to-left mode. When the editor reads right to left, the box alignment it applies on a data change is not mirrored the way the other editors' alignment now is. Its calculator drop-down also always opens aligned to the editor's left edge. Under right-to-left mode the calculator should line up with the editor's right edge, matching how the rest of the editors now behave.

In DataChanged the number editor sets the text alignment itself: if TextAlignment differs from EditWindowAlignment, it calls SetTextAlignment. The base editor and the combo box are moving to a shared UpdateEditWindowAlignment helper. That helper gives the box the alignment EditWindowAlignment asks for, mirrored on screen under right-to-left alignment. I replace the inline check with that call so the number editor doesn't drift from the others and doesn't need its own mirroring logic. In DropDown, AlignDropDownWindow is always called with daLeft. Under right-to-left the editor is laid out mirrored, so the popup should use daRight and put its right edge under the editor's right edge.

UseRightToLeftAlignment comes from the base and consults DBUseRightToLeftAlignment with the bound field. For a number field it is probably often false even in right-to-left BiDiMode. A field-less, data-independent editor may still go right to left, so the check belongs here rather than being skipped. Tests should cover the calculator's position for both modes and the box alignment after a data change under right-to-left.